Two source files each carry their own private copy of the loop that writes a whole buffer to a descriptor and of the helper that flushes a folder after a rename. The copies already differ slightly. Keep one shared version so the durability behaviour stays the same everywhere.

This file has its own anonymous-namespace writeAll and syncFolder next to OutputFile. The other file has near-identical private copies. Both writeAll loops retry on EINTR, treat a negative return as failure, and turn a zero-byte write into EIO. Here the zero and negative cases are folded into one branch, but the result is the same. Both syncFolder versions open the folder from folderPrefix, using "." when the prefix is empty, fsync it, and ignore an open failure. Keeping two copies invites drift. I'm moving the other file's versions out of its anonymous namespace, declaring them in the header next to folderPrefix and followLinks, and deleting the copies here.

That depends on this file including that header, which it probably already does for folderPrefix. If it doesn't, the include has to be added. I also need to check that nothing else in this anonymous namespace still needs its own copy. A test should pin down the behaviour that has to stay the same: short and interrupted writes still write everything, a write call that returns zero bytes reports EIO, and saving a bare file name still syncs ".".